The report area of the main window does nothing. Pressing the statistics button has no effect. Choosing annual, quarterly or monthly is not remembered. Clicking an entry in the report menu does not change the visible page.

Pressing the statistics button should ask which accounts to include. If the user cancels, an error message should explain that nothing will be computed. Otherwise the statistics should run for the chosen accounts, per year, quarter or month as the user picked. The first two menu entries should switch to their report pages. Without this the report pages cannot be used at all.

Right now every handler in this file is an empty stub that discards any argument it takes. That covers the statistics button, the three period radio buttons and the statistics menu view. The per-period computations and the balance sheet and ratio handlers are empty too. So nothing in the report area responds. I want this file to hold only the interaction layer: choosing the page, the period kind and the accounts. I'm moving the computation stubs out of it and renaming its header comment to match. They then need a home elsewhere, and whatever declares them still has to match. The plain database staticstotal stub goes away in the same spirit. Its header declaration stays, next to a new grouped per-month query.

I record the period choice in a staticsMode member: 0 for annual, 1 for quarterly, 2 for monthly. The alternative is to query three radio buttons when the button is pressed. Storing the mode keeps the button handler to a single switch. Each radio handler only writes when checked is true. The clicked signal fires on user action only, so staticsMode must already start with the value of whichever button the UI checks by default. I still need to confirm the member exists and how it is initialised. Any unexpected mode value falls into a default branch that does nothing.

For accounts I run the existing Selectaccount dialog modally and take strSqlExec() as the list. A rejected dialog shows MsgBox::critical and returns without computing. The menu view switches sWidget_report only for rows 0 and 1 and ignores other rows.

Tests should check several things. Each radio button should map to the right computation. Cancelling the dialog should call no computation. Only rows 0 and 1 should change the stacked widget page.